Tutorial progress is tracked as a bare integer (1, 2, 3, 4, 5), so code and tests have to remember what each number means. Replace these magic numbers with named tutorial steps, so every check and assignment says which stage it means and mistakes are easier to spot.

Today `AppState::tutorialStep` is an int. Code compares it against literals: `budget::saveCategoryNames` skips saving when it equals 1, and `CategoryClick::categoryButtonClick` avoids `showExpenseMonth` in that same step. The tests also set and compare raw values. In the expense sheet test, the step is set to 4 before a cell click and is expected to be 5 after `cmdExit` emits `tutorialExpenseClosed`. The income tests use 1→2 and 3. Nothing in these numbers tells a reader which stage of the tutorial they stand for.

I'm turning the field into a scoped enum, `TutorialStep`. The names are AwaitingIncome (1), IncomeShown (2), BudgetShown (3), ExpenseOpened (4) and ExpenseShown (5). A scoped enum rejects implicit conversion from int, so every site must change, and the compiler will find any I miss. The one parameterised budget test takes an int from its data table, so there I convert it explicitly with `TutorialStep(tutorialStep)`. That means the underlying values have to stay equal to the old numbers. The tests should keep pinning down the same transitions, now written in the enum names. This edit also renames `StoreStatus` to `StoreFailure` at its uses.